Two benchmarks each write out their own "every rule enabled" analogue channel config by hand. The limits, gain and flags are copied between them and can drift apart: one enables the reference check and the other does not. There should be one shared definition of this channel, used by both. This benchmark must still enable the reference check, and its measured workload must stay the same.

Today the `Kind` constructor loops over `configs_` and fills each record's `analogue` part field by field. It sets type AI, gain 1, the alarm, warning, deadband, event and sig-change limits, and a flag set that includes `kReferenceEnable`. The other bench's `EveryRule()` sets the same limits, but its flags omit the reference bit, and it also zeroes the record and sets `Offset`. I will move the definition into a shared bench header. It will take extra flags on top of the common set. This file passes `kReferenceEnable`, and the other bench calls it with no arguments. That keeps both workloads as they are without a second near-copy. The alternative is two named variants, which would bring back the duplication I am trying to remove.

One difference needs care. The constructor will now assign the whole record, not just touch `analogue` fields. Anything it left alone before, such as `Offset` or fields outside `analogue`, now takes the helper's values. The helper probably zeroes the record, so I need to check that `configs_` was zero-initialised before and that nothing relied on other contents. The `af` alias goes away in both files. A quick check should confirm that the resulting flags and limits match the old inline values, and that both benches still build and run.